When another tool holds the config file's lock and never releases it, every locked load times out and fails, so a root run cannot start at all. The locked load should still read and return the settings in that case. It should report that the lock was not obtained, so callers can warn and avoid treating the data as locked.

Today `load` opens the file, and when `keep` is set it calls `lock_exclusive`. If that returns false, it returns a failure with EWOULDBLOCK and "Timed out waiting for the lock on" the path, without ever parsing the file. `TvConfGuard::load_tvconf_file` then throws PlainError whenever `use_lock_` is set and no lock came back, unless the error number is ENOENT. A hung holder therefore blocks every locked reader. I'll record the time-out in `locked` and `lock_error` instead of returning, read and parse the file as usual, and attach the handle to `r.lock` only when `locked` is true. The result keeps EWOULDBLOCK and the message in `error_number` and `error`, next to the data. A caller can then tell "read, but unlocked" apart from "could not read". Exceptions thrown by `lock_exclusive` still end in a failure, as they do now.

In the guard, the throw has to depend only on missing data (ENOENT stays exempt). The warning should carry `r.error` and say the settings are used as read. The cache must not be rewritten from unlocked data. That path probably already depends on `is_locked()`, but it still needs a look. The header comment on `LOCK_TIMEOUT` and the `Result::lock` comment need updating too. Tests should pin down that a child load that times out returns data, no lock, and EWOULDBLOCK. A guard test should check that a root run gets the values, writes no cache file, and logs "No lock held on".